When this program runs as root, it takes its folders from the environment without checking who controls them. It reads $HOME, $XDG_CONFIG_HOME and $XDG_DATA_HOME, the first entry of $XDG_DATA_DIRS and $XDG_CONFIG_DIRS, and the desktop folder named in user-dirs.dirs. A root run that keeps an ordinary user's environment can therefore write menus and desktop entries into folders another user can change.

As root, each such place should be used only when root owns it and no other user can change it or any level above it. Otherwise the usual default should be used. It should also be possible to report which places were passed over, and why.

Today `ConfigDir`, `HomeDir` and `UserDataDir` return whatever absolute path `AbsoluteEnv` finds. The common menu, merge and directory-entry folders take `FirstAbsoluteEntry` of the XDG list variables. `DesktopDir` trusts whatever user-dirs.dirs names. For an ordinary user that is right. For root it means the environment decides where root writes, with no look at the owner or modes of those folders or of the folders above them.

I want one function, `WhyNotRootsFolder`, that returns an empty string when a path is root's own and a reason otherwise. I do not want `stat` on the final path, or `realpath` followed by `stat`. Those lose who owns each link on the way and each folder in between, and the answer can drift from what is really walked. Instead I walk from "/" one level at a time. I keep an `O_PATH` descriptor per level, check each name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and open the next level with `openat` and `O_NOFOLLOW`.

The rules are as follows. The owner must be uid 0, and neither group nor others may write. A sticky folder is accepted only when it is passed through, never as the named folder. A symbolic link at the named level is refused. Above that level, a link must be root's. Its target's levels are put in front of the remaining ones, and an absolute target starts again from "/". Links are capped at `kMostLinks`, which is 40, as the kernel's own limit is. A ".." level drops the last walked folder, and a path ending in ".." is refused. A missing level is fine when its parent gives no write to group or others, since only root can then create it. Any error other than ENOENT is reported as "cannot be looked at". Because link levels are spliced into the same stack, I count the levels of the named path itself (`ownLeft`) so that "last" means the named folder and not the last level of some link target.

Fallbacks differ by kind. For the per-user variables, `OwnEnvFolder` gives nothing under root when the folder is not root's own. `HomeDir` then falls back to the passwd entry, and `ConfigDir` and `UserDataDir` fall back to folders under home. For the all-users lists, `AllUsersFolder` returns the standard "/usr/local/share" or "/etc/xdg" when the first entry is not root's. I split the parsing out of `DesktopDir` into a helper. `DesktopDir` drops the named desktop under root when it fails the check, and then uses home/Desktop. Non-root runs go through the same paths as before.

For reporting, `PlacesNotTakenFromTheEnvironment` returns one line per skipped place, and only when running as root. Each line gives the reason from `WhyNotRootsFolder`, among them the messages from `Writers` ("it belongs to uid N, not to root", "its group may write to it", "every user may write to it"). The file now needs fcntl.h, sys/stat.h, cerrno and algorithm, plus the headers for `FileDescriptor` and `ErrnoText`, and `NamedLevels` from path_rules. Judging a path once does not hold it steady for later use. So the callers that write should work through descriptors too. The menu refresh and the helper that opens folders below a place move that way alongside this.

The test must run as root and skip otherwise, since it gives folders to uid 65534. It should cover root's folder and "/" itself, and a root folder below a foreign one. It should cover group-writable and other-writable folders, a sticky folder as the named level versus above it, and a link at the named level. It should cover root's links above the named level, including a relative "../" link, and root's link pointing into a user's folder. It should cover a foreign link inside a sticky folder, and missing levels under a root folder versus under a writable one. The cases should assert on parts of the reason text.